For a wing given by sections, the analysis report's spanwise table should list exactly the rows of the user's section table, root to tip, with a step in stiffness or chord shown as two rows at the same station. Today the test only requires at least five rows, so extra points may appear. The report should match the input the user wrote.

Today the report's table for a wing by sections probably prints every point the analysis produces, each once from root to tip. The test in AnalysisReport.WingBySectionsHasItsPart reflects that: it accepts five or more rows and checks only that the first row is at 0.000, the last at 5.000, and that the step at y = 2 m appears as two rows. A reader comparing the report with their CSV then sees stations they never wrote. I want the table to be the input itself: one row per section, and a step kept as its two rows at one y.

In the report code I still need to find where the rows are built and make it take the loaded table's stations instead of the analysis's points. I must also make sure a repeated y is kept as two separate rows and not merged or sorted away. The test should then require exactly four rows, for 0, the two at 2 m, and 5, and keep its existing checks of the ends and the step. I will also reword its comment so it describes the table's rows instead of "each point once".